Reading the event log is still wired to the whole set of device task flags. It takes the block size and file from that set, and when no file is chosen it returns nothing explanatory. The event read should take only its own parameters. It should also report the "no file chosen" failure back with its message, so the exchange cycle can record every task's outcome.

Right now ReadEventsTask takes a const DeviceTasks reference and pulls ReadEventsBlock and ReadEventsFile out of it. That ties the events code to the whole task structure, with its loose boolean flags. The exchange cycle is moving to tasks it asks for by kind and to a list of results per run (lastResults). So the events function should only see what it reads: a block size and a file. I'm replacing the parameter with a small ReadEventsParams struct and forward-declaring that in the header instead of DeviceTasks. I prefer that to passing block and file as two loose arguments, because the cycle can hold one parameter object per queued task.

There is one edge case: an empty file or kNoFile. Today the message goes to op.inform and the function returns an empty result. Instead, it should put the text in the result's message and return it, so the caller's record isn't blank. Callers in the exchange cycle need to build the params. A test should check that block and file reach ReadEventLog, and that the no-file path returns the "Не выбран файл событий." message.